The help text and the "cannot do X to file" error messages are each produced through a lot of near-identical repeated code: the help is written one line per call, and every file failure hand-builds the same "<action> <name>: <error text>" message. I want this repetition collapsed so the code is smaller and easier to keep consistent, while every message users see stays exactly the same.

Right now show_help issues one printf for the first heading, a run of puts calls for each line, another printf for the second heading and another for the usage line with the program name. Each puts adds its own newline, and puts("") gives the blank line. I can fold all of it into a single printf whose format string is the concatenated literal with an explicit "\n" per line, the empty line becoming a bare "\n". The format then holds three %.*s, so the argument list must repeat len, name three times, in order. The output should come out byte-for-byte identical, and a help-output test, if one exists, should pass unchanged.

The same idea applies to errors. Across the launcher and the installer writer, failures on mkdir, chdir, open, stat, chmod, write and replace all call report with their own "Cannot <action> %s: %s\n" format and strerror(errno). A small shared helper taking the failed action, the file name and the error number gives one place for that format. I pass errno in as an argument rather than reading it inside, so the helper matches report_error's style and callers stay explicit. Once the callers stop using strerror directly, their <cstring> includes can probably go. The report test should pin the exact text, for example "Cannot chdir to t/: Not a directory", and check that the helper returns FAILURE.